Saving a new transistor record should refuse anything that cannot be stored as typed, and tell the user the first problem in a fixed order: model, material, characteristic, package, picture code, then each value with its unit, then the pin count. Today the record check only catches values the base-unit rule misreads. The rest is tested elsewhere, with messages written out by hand that can drift from what Enter says in each field. A frequency of only blanks should be refused, not treated as empty. The wording must stay the same as before.

Right now `unreadableValue` only looks at `valueReadings(f)`. It returns the first value whose stored text reads as `UnitInValue`, `TooLarge` or `DigitGroup`, as a `ValueProblem` carrying the column and a message. Its comment says the required boxes have been seen to, so the empty-box and missing-unit tests probably run somewhere else before the insert. The Enter chain also has its own hard-coded strings, such as "请输入元器件的型号！" and "极限工作电压参数错误！". The same refusal is therefore phrased in several places, and the whole-record check cannot report a required box or a unit on its own.

I'll replace it with `refusal(f)`, which returns a `Refusal` holding the column, a flag, and the message. The flag is true only when the value is fine but its unit list has no choice, so the caller can put the focus on the unit list rather than the value box. The function tests in insert order. First come the five required text fields, taken from a table of column and field pairs. Then come voltage, current, power and frequency through `valueText`, each followed by its unit. Then the pin count. Last, the existing base-unit reading pass runs unchanged. I keep that pass last because it judges the text joined to its unit, which only makes sense once every unit is chosen.

The wording moves into two shared functions, so the Enter chain and the record check cannot drift apart. `missingText` uses the column's name, except for the picture code, which becomes "封装形式代表图形". The `Blank` case of `valueTextProblem` now goes through it as well. `noUnitText` needs a `Check` parameter because the record check has always called the voltage "极限电压", while Enter in its list used the full name. The field path should keep what it printed before, which I expect is `Transistor::column(Voltage)`. I still need to confirm that the column names match the old literal strings exactly, and update the Enter chain and the insert's caller to use the new functions.

The frequency needs care. An empty frequency means unknown, so I treat it as a `Value` without calling `valueText`. A frequency of only blanks is not empty, though. If `valueText` reports it as `Blank`, it would look like an optional box left empty and produce the "please enter" wording, so for the frequency I map `Blank` to `NoLeadingNumber`. A text with no leading number would be stored as 0, and one too large for a double as infinite. Both are refused before any unit is looked at, and then with the flag false.

A test should pin down several things. The order: with several faults present, only the first one is reported, and the pin count comes after the frequency unit. The exact message for each required column, including the picture code. "极限电压参数错误！" with the flag true when the voltage unit is empty, and the field-check wording staying as before. An empty frequency with no unit is still refused for its unit, with the flag true, while a frequency of blanks is refused. The old cases, such as "1.5k" with "MA" and a number that overflows in its base unit, still come out with the flag false.